The file-based runs (MRP-MDS, SOC, reload) pass bare booleans and limits into the shared helpers that pick the input file, size the fields from it and report the run's end. A call such as ChooseRunFile(form, true) or FollowFile(form, path, kMaxMapItems, true) says nothing at the call site. It is easy to pair the wrong limit with the wrong flag, or to swap the "written" argument. The calls should name which run is making them, and each helper should work out that run's behaviour itself.

Right now RunMrpMds calls ChooseRunFile with `true` so the output paths get listed on a cancel. It calls FollowFile with kMaxMapItems and `true` so a square matrix gives a "Vect. dim" of 0. SOC and reload pass `false` and kMaxSocVectors. The limit and the matrix flag always go together per run, but nothing enforces that pairing. ReportRunEnd also takes a separate `written` bool between the settling and the seconds, which is one more anonymous boolean in a long argument list. I'll name the run instead: an enum covering MRP-MDS, SOC and reload. ChooseRunFile lists the result paths only for MRP-MDS. FollowFile chooses the limit (kMaxMapItems or kMaxSocVectors) and the matrix handling from the run. That is better than a struct of flags, because the combinations that make no sense stop being expressible.

For ReportRunEnd I'll move `written` into RunEnding next to the other facts about the run. It has to sit before `stoppedWhile`, which has a default, so SOC's brace initializer can leave that field out. Every caller needs updating: RunMrpMds, RunSoc, ReloadSocResults and SOC's ReportEnd. The ChooseRunFile test must switch to the enum. It should pin down that SOC keeps the whole first name and, on a cancel, ends the memo with "invalid filename". A further test could check that only MRP-MDS lists the paths.